The Task editor dialog's visible text does not go through the catalog that translates the rest of the application. That covers the window title ("Add Task" or "Edit Task"), the "Task:" and "Due Date:" labels, the "Priority" frame and the High/Medium/Low/Done choices. When the program runs in another language, this dialog stays in English while other screens are translated. All of these strings should be looked up in the project's shared translation catalog, so that translators find them and the dialog follows the chosen language like everything else.

Right now TaskDialog wraps its strings in Qt's tr(). Other dialogs in the project are moving to the gettext-style `_()` from platform/Translate.h, including the appointment, user and field-assign dialogs and the restore-backup dialog. Task::priorityName is also moving to it. Under tr(), these strings live in Qt's per-class context and not in the shared catalog, so translations made for the rest of the program probably never reach this dialog. The priority names are the clearest mismatch. Task::priorityName will return `_("High")` and similar, while the radio buttons use "&High" under tr(). The same word would come from two different translation systems.

The fix is to include platform/Translate.h and replace each tr() call with `_()`. That covers the window title for both the editing and adding cases, the "&Task:" and "&Due Date:" labels, the "Priority" group box and the four entries in the names array. I'm keeping the ampersand mnemonics inside the msgids, because translators need to pick accelerator keys that fit their language. The names array is built at run time inside the constructor, so `_()` fits there. N_ is needed for text that is translated later, such as static tables like kPriorityTexts and the column titles passed to DayListModel. The setBuddy calls, the help IDs and the date picker stay as they are.

I should check that `_()` returns something QString can be built from. The QLabel and QGroupBox constructors and the QString array all depend on that. A test should set a translated locale and check that the title, labels and priority buttons show catalog text, including for "Do&ne". The string-extraction step should also be checked to confirm it picks up these msgids from this file.